On the plugin and pad app main screen, the side-edge button switches the common-parameter strip between its two layouts. In some windows, such as a portrait one, switching to the wide layout makes the strip too wide to show. The strip then leaves the row and takes its side-edge button with it, so the user can't switch back. The button should stay wherever either layout would show. Tapping it twice should return the row exactly to what it was, at every window size from the smallest to a 4K screen.

Right now `layoutSubviews` works out one width from the strip's current aspect ratio and checks it against its design height and the two-thirds share. When the strip fails those checks, it hides the strip and also the side-edge button, because the button is hidden exactly when `strip && !stripShown`. The keyboard's x offset follows the same condition. That is the trap. The button is the only way to change `altLayout`, so when the current layout can't show, the control that would undo it is gone too.

I'll keep the same sizing rule but pull it into two small helpers: one for the width at a ratio and one for whether the strip shows at a ratio. Then I evaluate both the current ratio and the other one, using `tallRatio` when the alt layout is on and `wideRatio` when it is off. The button stays, and keeps its column, whenever either layout would show. I considered quietly falling back to whichever layout fits, but that would ignore the user's choice and make the button do nothing visible. Keeping the way back is simpler and predictable.

Some edge cases:
- If neither layout fits, the button and strip both hide, and the header's strip button still opens the controls.
- With no strip at all, the button behaves as before, because `switchable` starts true.
- When only the other layout fits, the row shows the button with no strip beside it. That is intended.

The comment above the sizing rule has to say that the button now follows either layout, not just the shown one.

The test should run the plugin and the pad app; the phone's main view has no strip of its own. It should sweep many window sizes, a few fixed ones plus a geometric grid from 480 to 3840 wide and 320 to 2160 high. At each size it checks:
- a strip never shows without its button;
- where the button shows, one tap keeps it visible and turns `altLayout` on;
- a second tap turns it off;
- the strip's and button's hidden flags and the strip's and keyboard's frames match what they were before the taps.

Comparing those values as a tuple needs `<tuple>`.